When a recording is opened and an unsaved recovery file is found, the restore question is asked before the chart has been drawn. So the operator cannot see which recording the unsaved peakR corrections belong to. The question should appear over the drawn chart of that recording, and the chart should be redrawn after it is answered.

Today offerRecovery is called from runGivenRecordings and runProgram just after startChart and before runCommandLoop. At that point redrawChart, drawOrientation and showMarksAndNews have not run yet. The question "復元しますか? <y/n>" therefore comes up without the recording's chart and marks behind it. I want the offer made inside runCommandLoop, once, after the first redraw. For the loop to know whether the screen needs redrawing afterwards, offerRecovery has to report whether it actually asked. It should return false on each early exit: no recovery file, a peakR file newer than the recovery file, or a failed read or parse. It returns true after the dialogue, whatever the answer was.

In the loop, a recoveryOffered flag makes sure the offer runs only on the first pass. When it asked, I set redraw and continue, so the chart and the news in guard.news are drawn fresh before kMenu. The two call sites outside the loop go away, and the header comment gains the return value. A test should pin down that the offer is made only once per loop, and that no redraw happens when there is no recovery file or it is older.